Loss calculation assumes a single dielectric between the planes. With a stack of different layers, the even and odd modes see different effective permittivities and loss tangents, so their dielectric losses differ. Today, loss from a conductor-loss factor uses one er and one loss tangent for both modes. This gives wrong attenuation for layered stripline. Each mode's dielectric loss should come from its own medium.

Right now loss_from_factor takes one er and inputs.loss_tangent, works out a single dielectric term, and adds it to both modes. A solved stack's ModeSolution now carries an effective_permittivity and an energy-weighted loss_tangent per mode, so the even and odd dielectric losses should come from those. I'll declare a second overload in this header that takes a small per-mode medium pair and ignores inputs.loss_tangent. The old overload becomes a wrapper passing the same medium twice, so single-dielectric results stay as they are. I'm choosing an overload over changing the existing signature so that current callers don't break.

I also want header comments saying that in a stack, each mode's conductor-loss factor already includes its own sqrt(eeff) and comes from the vacuum capacitance C0. That way nobody scales the factor a second time. For now, conductor_loss_factor still rejects stacks of different dielectrics with "a stack of different dielectrics is not solved yet". A stack whose layers are all the same dielectric is folded to that one dielectric.

Tests should pin three things. The single-er overload should equal the two-medium overload with identical media. Different even and odd media should give different dielectric terms while the conductor terms stay unchanged. At zero frequency both dielectric terms should be zero.